The random edit sequences only exercise undo with a list big enough to hold every item. A capped undo list is never tested. We want a kind of sequence that runs under a small undo limit and checks that every undo and redo still gives only texts the sequence actually had.

Today RandomEditSetup holds the text, scroll, wrap and insert settings but nothing about undo. The harness always sets the max undo to 1 << 20 so that a long sequence can undo back to its start. RandomEditClass has only Everything and TrimmedIndents. I am adding an UndoLimit field to the setup. It defaults to 0, meaning no limit that a sequence reaches, so existing classes keep their behaviour. I am also adding a SmallUndoLimit class that gets the Everything treatment under a small limit, and I am rewriting the enum comment to describe it.

Under a cap, the number of changes on the undo list no longer tracks the points. So the harness probably has to count OnChange reports to tell whether an edit changed anything. Replay also has to accept an undo that stops short, on a group break the limit left, or one that lands on a typed-over selection deleted between points. The generator still needs to pick a small limit for this class. A test running many seeds should pin down that no undo or redo yields a text the sequence never had.